The wait limit on a connection's socket asks callers to name a step each time it is armed, and it keeps and reports that name, plus its configured seconds. The step label adds state and string copies without much benefit. Arming should need only the socket, and reporting only whether the limit expired.

Today `TWaitLimit::Arm` takes the socket and a step string and stores the string in `step_` under the mutex. When the watcher thread hits the deadline, it shuts the socket down with `SHUT_RDWR`, sets `expired_`, and copies `step_` into `expiredStep_` so `ExpiredStep()` can return it. `Seconds()` exposes the configured limit. The step bookkeeping means a string copy on every arm and two extra members that the watcher keeps in step. Whether an expiry happened is the only thing that decides behaviour, so I plan to drop the step from `Arm`, remove `step_`, `expiredStep_`, `ExpiredStep()` and `Seconds()`, and with them the `<string>` include. I am not keeping the label as an optional argument, because that would leave the same state in place.

The rest stays as it is. `Arm` still returns early when `seconds_ <= 0`, re-arming still resets the deadline, and `Expired()` still reads `expired_` under the lock. Every caller of `Arm`, `ExpiredStep` or `Seconds` still needs a look, probably in error messages that named the step or the limit. A test should check that an armed limit past its deadline shuts the socket and makes `Expired()` true, and that `Disarm` or a zero limit does neither.